The bench command can time the engine's fast search or, with --reference, the plain search. It has no way to time the search once the engine's sound king handling is turned on, and the engine's strength settings already allow that mode. I want bench to accept a --sound-kings option that runs any suite and setting with sound kings on. The header should say so, and the usage text should list the option. The stored expected outputs come from the game's own search, so a run in this mode should not be checked against them or report mismatches.

Right now parse_options knows --threads, --hash, --reference, --write, --setting and a few others. run_setting builds an engine::StrengthSettings, sets plain_search from o.reference, and prints a header naming the search as "plain" or "fast". It decides whether to check results against the stored file with `stored`. That flag is true whenever the setting's name matches one of the suite's named settings. The sound-kings mode is reached through a `sound_kings` field on the strength settings, so I can switch it on here. The catch is that the expected files record the game's own search. A sound-kings run would give different node counts and moves, so every position would be marked as a mismatch.

I'll add a bool to Options with a default of false and parse --sound-kings next to --reference. I'll copy it into settings.sound_kings right after plain_search is set. It stays independent of --reference, so both flags can be combined. The header gets a suffix, " with sound kings", after the plain or fast word. The thread count still follows only o.reference and o.threads. For `stored` I'll prepend !o.sound_kings, so a named setting run in this mode counts as unchecked, the same as a setting given by its numbers. I'll add a comment saying stored outputs belong to the game's own search, so the reason is clear.

One open question is --write. I still need to look at how write interacts with `stored` further down. If writing only happens for stored settings, then writing sound-kings outputs over the game's expected files is blocked, which is what I want. If writing does not depend on `stored`, --write together with --sound-kings could overwrite those files, and I should either guard it or reject the combination. expected_path and read_expected still run in every case, which costs nothing. The usage string in cmd_bench needs the new flag so it can be found.

A test should check three things. --sound-kings parses and sets the engine setting. A named setting run with it reports no expected-output mismatches. The header text includes the suffix only when the flag is given. It should also check that a normal run still compares against the stored files.